The status report prints hidden secrets (the identity secret key in the config section and the controller's HMAC shared secret) as a hard-coded "****" literal that is written separately at each place it appears. If the placeholder is ever changed, these spots can drift apart from each other and from other code that masks sensitive values. The report should redact secrets using the one placeholder the rest of the project shares, so hidden values look the same everywhere when secrets are not shown.

Today append_config formats the secret key as show_secrets ? opts.id.sk().to_string() : "****", and append_controller sets secret to either the escaped shared secret or "****" when a shared secret is present, and "None" when there is none. The "****" literal is repeated inline in both places. There is probably a shared mask constant, util::kMask, used elsewhere in the project, and I want both functions to use it so the masking text comes from a single definition.

kMask is probably a string_view or character array, not a std::string. A ternary whose other branch is a std::string needs a common type, so I wrap it as std::string(util::kMask) in both places. That keeps the branch types matching and means I don't depend on implicit conversions from whatever type kMask is. In append_controller the assignment no longer fits on one line, so the if body wraps. In append_config the longer argument list gets rewrapped. The argument order and the format string stay the same, so the output layout does not change. The "None" case for a missing shared secret also stays as it is.

I need to confirm that util::kMask is visible through this file's includes, or add the header. A test should check that with show_secrets false, both the Secret Key line and the HMAC Auth Shared Secret line print exactly the value of kMask. It should also check that with show_secrets true, the real key and the escaped secret appear. Finally, a controller with no shared secret should still print "None".